Project headers are included by short paths such as "infra/log.h" or "pages/branch_names.h". These don't say which part of the tree they belong to, and they depend on broad include directories. Every include should name its top-level part (engine, app, tests, bench) so that ownership is visible and lookups are unambiguous.

This source file includes its own header as "pages/new_patient_state.h". It pulls in log, mysql_service, unit_run, branch_names, patient_tables, detached_task, preferences and messages by paths rooted at infra, pages, model, utils and texts. Those roots only resolve because the build adds each subtree to the include path. Nothing in the path tells a reader that all of this is engine code. Now that app-side files such as app/pages/all_patients.h and test support live in parallel trees, a short "pages/..." or "utils/..." path could resolve to the wrong tree.

I'll prefix every project include here with "engine/". I won't add a catch-all include directory per subtree, because full paths from a single root make ownership explicit. The Qt and standard headers stay as they are. The other engine, app, test and bench sources need the same treatment, and the build's include directories probably need to point at the common root; that still needs a look. A clean full build is the real check that no short-path include survives.